The buffered reader that response heads and bodies are parsed from lives inside the Linux TCP/TLS connection code. A client on any other platform that needs the same response parsing would have to drag that transport along. The transport file should cover only the TCP connection and TLS, so every platform's exchange can share one reader.

This file defines `Input`'s constructor, `Grow` and `More`. `More` compacts the buffer when it is empty or when fewer than `kReadSize` bytes of room remain. It starts at `kInitialSize` and doubles toward `kCapacity` only while the last read filled its room (`filled_`) or the buffer is full. It then reads at most `kReadSize` through the `ByteSource`. None of this needs a socket; only `ConnectionSource` does. I move the definitions, unchanged, next to the wire parsing that consumes them. The header moves `ByteSource`, `Input` and probably `Deadline` there too and includes `wire.h`, so `ConnectionSource` still compiles.

`Connection::ReadSome` and the TLS code stay here. I still need to check whether `<cstring>` or `<algorithm>` are still used in this file once the memcpy, memmove and `std::min` calls are gone. Tests should keep checking the growth rule against a memory source. A short reply must stay in the 4 KiB buffer. A source that keeps filling the room must grow the buffer to `kCapacity`. Bytes at hand must survive a compaction.